When the window is closed in the middle of an upload, the send routines still deliver one last progress report after the cancel. A handler then runs against a form that is shutting down. Once a transfer is cancelled, no progress handler should run, whatever point the upload has reached.

In `TPowersock::SendFile` and `SendStream`, the loop stops once `CancelRequested()` is true. After it ends, `ReportSent()` is still called unconditionally, before `RaiseIfCanceled(kSendAborted)`. So a cancel from inside `OnPacketSent`, such as clicking `quitter`, is followed by one more `OnPacketSent` for the last pass. I will guard that trailing `ReportSent()` with `!CancelRequested()` in both functions. That keeps the final progress report for uploads that finish normally and drops it only after a cancel. Removing the call outright would lose the last progress report on every normal finish.

The test `ClosingDuringAnUploadEndsCleanlyWithoutQuit` closes the window at the fourth packet. That probably does not pin down this case as sharply as the first one does. I will make it close at the first progress report, when bytes have been sent and more remain, and expect `packets` to be exactly 1. Any report after the cancel would push the count higher.